When a report's environment gives a query parameter a value its type cannot hold, such as LIMIT='a text' for an integer, the run quietly carries on with a fallback value and prints wrong results. It should fail instead, naming the dataset, the parameter and the bad value, so the mistake is visible.

Today the RunTool case with LIMIT='a text' succeeds and yields one row's worth of pages. So when an entry's kind doesn't suit the parameter type, the parameter falls back silently to something like 1. The Groups cases show the same thing for '7' into an integer, 8 into a string, and 9 into a float. I want parameter refreshing to convert the value to the parameter's declared type. Numeric text and whole floats like 8.0 become integers, and an untyped parameter takes the value's kind. When conversion is impossible, it throws EDatabaseError with the message "<dataset>: parameter <NAME>: '<value>' is not an integer".

In this test I drop the silent case from the loop. I add a separate run with the same environment and expect status 1 and stderr containing "Sales: parameter LIMIT: 'a text' is not an integer". The valid cases stay unchanged. The tool probably already reports EDatabaseError text and exits 1. I still need to check that the message reaches stderr unaltered.